When a database operation fails, the message the user sees is SQLite's raw English text, such as "disk I/O error" or "no such column: missing", pasted after the statement. Users of this program read Chinese and cannot tell from that text what went wrong or what to do about it. Every database failure should first say in plain Chinese what kind of failure it is, for example that the disk is full, the file is damaged, or the data breaks a rule, with SQLite's own text kept after it in brackets. Extended codes should read the same as their base kind.

Today `Connection` builds every failure reason from `sqlite3_errmsg` directly. That happens when opening the file, in `schemaProblem`, when setting WAL and synchronous mode, when registering the Jet functions, and in `lastError`. `execute` goes its own way: it takes the message out-parameter of `sqlite3_exec` and falls back to `sqlite3_errmsg`. The maintenance code already has a `sqliteReason` in `DatabaseFileCheck` that `WaitPas` imports. So the idea of turning a result code into the user's words exists, but only for that one corner. I mean to move it into its own data-layer header so `Connection` and `WaitPas` share it, and to route every `sqlite3_errmsg` call in `Connection` through `sqliteReason(db)`.

I prefer one shared function to a second translation table inside `Connection`. Two tables would drift apart, and the maintenance messages and the connection messages should name the same failure the same way. In `execute` I stop asking `sqlite3_exec` for its message and read the reason from the handle instead. That leaves one path, with nothing to free. I still need to confirm that the handle's error state matches what the out-parameter would have said for trigger RAISE errors; the test below checks exactly that.

There are edge cases. An extended code such as `SQLITE_BUSY_SNAPSHOT`, `SQLITE_IOERR_WRITE` or `SQLITE_READONLY_DBMOVED` has to read as its primary kind. A null handle still has to produce something useful from the code alone, so the tests call `sqliteReason(nullptr, code)`. For disk full and busy the expected text is the Chinese phrase with no bracket after it. For I/O errors, corruption and read-only, SQLite's generic text follows in full-width brackets. A trigger's RAISE message has to survive inside the brackets after the constraint wording, and a statement that fails to prepare through `run` has to show SQLite's column complaint.

Other expectations move as well. The batch-beds test now expects "数据不符合数据库的要求（磁盘已满）". The archive test expects the longer "不能解开压缩文件：…" prefix. In the connection test I pin the exact wording for the five codes in a data-driven test. I also add an end-to-end case: a `BEFORE INSERT` trigger on `log` raising '日志已封存', and a select of a missing column. Both should show the kind first and the reason after it.